An order reply in UTF-16 (with a byte order mark) that holds half a surrogate pair should be refused as no connection, in both byte orders. Today such a reply probably reaches the XML parser, which may read the broken half together with the units after it as a character. A reply that is not well-formed text must never yield a number or a refusal.

Today ReadStrictXml notes whether the bytes begin with a UTF-16 byte order mark and refuses a NUL in the first two bytes when there is none. Everything else goes straight to XML_Parse. Expat probably pairs a high surrogate with whatever two units follow it and does not check that the second one is a low half. A stray low half may slip through as well. So a reply with a broken pair can still parse, and that breaks the rule that only well-formed replies count. The encoding callback does not help here, because it only serves encodings that Expat does not already know.

My plan is to scan the units myself when the mark is present, before calling Expat. I read them in the right byte order and refuse with "half a surrogate pair" in either case: a low half with no high half before it, or a unit that is not a low half right after a high half. A high half at the very end is refused too. I count lines and columns so the refusal has a position. The tests cover both byte orders, one with a high half followed by an ASCII unit and one with a lone low half, and both should give NoConnection with empty text.